Text areas and text fields only tell the program about a change when a key is pressed. When the user pastes or cuts from a menu, deletes a selection, undoes, or drops text, the program hears nothing. Labels and buttons that follow the text go stale until the next key; a pasted quiz question, for example, needs an extra key press before Update works. A picked spelling suggestion passes itself off as an empty KeyDown. Every such change should raise Edited exactly once. A typed key should raise only KeyDown. Text, colours or spell marking changed by the program should raise neither.

Today a control reports user activity only through hooks.keyDown. That covers typing, but not the changes the toolkit makes for the user without a key: paste and cut from a menu or the Edit menu, deleting a selection, undo, a drop, and a spelling suggestion from the context menu. SpellTextArea::replaceAsTyped works around this for suggestions by calling hooks.keyDown with an empty string after inserting the word. That is a lie to the handler, and it does nothing for the other cases. hooks.textChange is no substitute, because it also fires when the program sets the text or when the spell marker recolours it.

My plan is to raise hooks.edited for a change that is the user's and has no key behind it. To tell a key apart, ControlWidget::event sets a handlingKey_ flag for the duration of a KeyPress, using QScopedValueRollback so it is restored however the handler returns. Anything that changes the text inside that window belongs to the key and already raises KeyDown. This is why Ctrl+V counts as two KeyDowns (Ctrl and V) and no Edited, even though the toolkit pastes.

For TextField I can lean on QLineEdit::textEdited. It fires for user edits and not for setText, so I only have to drop the ones made under a key. For TextArea there is no such signal, and overriding paste, cut, undo and insertFromMimeData one by one would miss paths such as the context menu's own actions. So I watch the document instead. A text given from code replaces the document with its undo history off. Everything else that changes the characters goes into the history. On contentsChange I record whether the change counts: undo is enabled, no key is under way, and restyling() is false. On contentsChanged I raise Edited once and clear the flag with std::exchange. A single user action that touches the document in several steps then raises Edited once, and only after the document has settled.

restyling() is virtual on the area. SpellTextArea answers from its marker, so recolouring misspelt words, switching marking off and on, and relearning after learnWord are not taken as edits. I still need to check that setTextColor and hiliteErrors run either with the history off or under the marker's restyling. If they run under neither, the colours case will wrongly raise Edited. Since a suggestion now lands in the history outside a key, it raises Edited by itself, so the fake keyDown call in replaceAsTyped has to go. Callers that relied on it should now listen to edited.

Other tests move with this. The quiz test no longer needs an End key after pasting from the menu before pressing Update. It should instead assert that the window's buttons already reflect the edit. The entry book gets a check that its large labels follow drops, a suggestion and the Paste button while its buttons stay unchanged. Drops need a helper, dropText, in the test support's mouse code. It sends enter, move and drop events with text mime data and reports whether the drop was accepted.

The new control test is data-driven over both controls. For each step it counts KeyDowns and Edits, and whenever either is non-zero it also checks that the text really changed. Each step does one thing: a key, Ctrl+V, paste, cut, delete, undo (after a key, with the counters reset), a drop, or text given with setText and setTextHilited. The area alone adds suggestion, colours, marking off and on, and word learnt. The test runs processEvents before comparing, so late signals are counted too.